Loading a DXF file and several other readers (DWG, plot images) each carry their own copy of the "read a whole file into memory" logic, with slightly different failure rules. The DXF reader also defines its own pi and radian-to-degree constants. I want the DXF file loader to share the project's single file-reading path and shared geometry constants. Opening errors should still report the DXF "cannot open" message with the path, and out-of-memory should be distinguished.

Today `read_dxf_file` builds a `std::filesystem::path` from a `u8string` of the name and checks `is_regular_file`. It takes `file_size`, opens an `ifstream`, sizes a string and reads into it. If `gcount` differs from the size, it throws the `DXF_CANNOT_OPEN` error. The DWG and plot readers do almost the same thing by hand, so I'm moving the logic into the io files module next to `open_file` and `path_of`. It returns a status (ok, cannot open, too large, out of memory), so each caller can keep its own error reporting. For DXF I pass `io::path_of(path)` instead of the ad hoc u8string conversion, which keeps UTF-8 names working on Windows. I map out-of-memory to `std::bad_alloc` and everything else to the existing `fail()` ConversionError. DXF passes no size limit, so too-large probably never happens, but the default branch covers it anyway.

One behaviour change is that a file that shrinks during the read is now parsed as far as it goes instead of rejected. At the same time I'm dropping the local `kPi`/`kRadToDeg` in favour of the geom header's `kRadToDeg`. Its value needs a check so it matches the old constant.

Tests should cover the following. A missing path and a directory both give the DXF cannot-open message plus the path. A non-ASCII UTF-8 name loads. An empty file still reaches `read_dxf`. Angles converted through `kRadToDeg` come out unchanged.